The browser shell tests still build against the old main form class, which is named TForm1 and exposes its widgets as public members such as WebBrowser1. The main window now carries a descriptive name and is being tidied up. The tests need to follow that so they keep compiling and still reach the embedded browser view.

This fixture builds one main form for the whole suite. It writes a test e-book, calls UseFreshRegistry, constructs the form with the book path and an empty QStringList, resizes it to 900 by 700, shows it, and waits up to 60000 ms for Shown(). Each SetUp then takes the browser straight from form_->WebBrowser1. That direct field access ties the test to the form's member layout, so any rename or move of the window type, or hiding its widgets, breaks the build. I switch the include, the static pointer type and the constructor call to MainWindow.

For the browser I use the Control<BrowserView> helper with the object name "WebBrowser1" rather than reading a public member. Then the test depends only on the widget's object name, which probably stays stable. I still need to confirm three things: that the helper exists in the test support header, that it fails clearly when no widget has that name, and that the main window still sets this object name. SetUp already asserts that form_ is non-null. A null or mistyped browser_ would only fail further on, so it is worth asserting that browser_ is non-null too. Other test files that name TForm1 probably need the same update.